Two of our list-view test files each define an identical file-local helper. It inserts an item with a text and a data value through LVM_INSERTITEMA and returns the index the control assigns. The two copies can drift apart, and any new test file that needs to insert items would have to paste the helper a third time. The insertion helper should live in one place alongside the other shared list-view test utilities, and every test that inserts items should use it. The tests' behaviour and expectations must stay exactly as they are.

Right now the text-length tests and the item tests each have their own `Insert(HWND, int, const char*, LPARAM = 0)` in their anonymous namespace. Each copy fills an LVITEMA with LVIF_TEXT | LVIF_PARAM, the requested iItem, the text and lParam. It then sends LVM_INSERTITEMA and casts the result to int. The two bodies are character-for-character the same. The shared test header already holds helpers like `ReadItemText`, `PressKey` and `kStateCodes`, and those are used through `using namespace lvtest`. Insertion is the one basic operation that has not been lifted out.

I'm moving the helper into that header as an inline function next to `ReadItemText`, keeping the same signature and the same default of 0 for the param. I'm also giving it a more descriptive name, `InsertText`, because a bare `Insert` in a shared namespace is vague and could collide with other helpers later. I considered keeping `Insert` and just deleting one copy, but that still leaves an unqualified, overly generic name exported to every test. I also considered a more general helper that takes a full LVITEMA. That would push boilerplate back onto callers, and every current call site only needs a text plus an optional param. The function must be `inline` because the header is included by several translation units.

The local definitions have to be deleted, not just left unused. Otherwise a test file would see two overloads with identical signatures, one from its anonymous namespace and one pulled in through `using namespace lvtest`. That makes calls ambiguous. Every call site then switches to the new name. That covers the length test's per-row inserts and its ASSERT_EQ on the returned row, the callback test's insert with param 7, the sorted-insert loop, and the moved-records loop that passes k as the param. On the item side it covers the sorted-style inserts, where the returned index is checked against the sorted position 1, plus the SortItems and FindItem setups with params 1/2/3 and 10/20/30. The other file in the group probably needs nothing beyond what it already has, but any further test files defining their own `Insert` still need a look.

Since the body is unchanged, the existing tests are themselves the check. The sorted-insert test still has to see the returned index be the sorted position rather than the requested one. The SortItems test still has to find its states following items ordered by lParam. The text tests still have to read back long and empty strings whole. If everything builds and these pass unchanged, the refactor preserved behaviour.